Forms rebuild all their captions every time they open. Each new label then measures its caption from scratch, even when an identical caption with the same font, frame and size limits has already been measured. That work is repeated on every open. Labels should reuse earlier measurements. They must still report exactly the sizes a plain QLabel reports: preferred size, minimum size and height for a given width. This must also hold after the caption text changes and after a minimum width is set. Layouts must not shift in any way because of the reuse.

Our Label derives from QLabel, and setText simply forwards to setCaption. It does not override any sizing. So sizeHint, minimumSizeHint and heightForWidth come straight from QLabel. QLabel keeps what it measured only inside the one widget. A form that creates its captions anew on each open pays for text layout again for every label, although the result depends only on what is being laid out and how.

I plan to override those three virtuals and declare them in the class next to setText. They will consult a store shared by all Label instances. When the store has no entry, they ask QLabel and remember its answer. Asking QLabel on a miss is the key point: the numbers stay Qt's own, so I never reimplement QLabel's frame, margin and wrapping arithmetic. I could instead give each label a fixed size or hand-compute from QFontMetrics, but either would drift from QLabel in wrapped or framed cases. Per-instance caching would gain nothing, because the instances are the very thing that keeps being recreated.

The hard part is the key. It must cover everything that changes QLabel's answer. That means the text, the font (bold changes widths), word wrap, frame style (the frame width follows from it), margin, and the maximum and minimum widths. With word wrap, QLabel's preferred size probably depends on the widget's own width limits, so both limits belong in the key. heightForWidth also needs the requested width in its key. Indent, alignment and text format probably affect the result too and need a look. A stale entry after setText, or after a size-limit change, would be a silent layout bug, so text and limits have to be in the key rather than left for explicit invalidation.

The test puts each Label beside a plain QLabel configured the same way. There are two Labels. The second is there to read whatever the first left in the shared store, which is the path a reopened form takes. The data rows cover a plain unwrapped caption, the same caption wrapped at a maximum width of 330, a wrapped raised panel with margin 3, a bold wrapped heading, and a sunken panel holding a long number.

For each row I compare sizeHint, minimumSizeHint and heightForWidth at widths 60, 150 and 330. I check them as built, again after all three get a longer caption, and again after setMinimumWidth(200). Each check carries a message naming its stage, so a failure shows which step went stale. The two new slots, the data function and the test itself, also have to be declared in the test class's private slots.